Reading the screen on every tick is slow when the text holds long runs of one repeated character, such as a horizontal rule of "─". Each copy goes through the full grapheme-break check. I want these runs measured faster, with exactly the same cell widths and cell boundaries as today.

Today `CellSplitter::starts_cell` calls `utf8proc_get_property` and `utf8proc_grapheme_break_stateful` for every non-ASCII code point. A rule line therefore pays for a property lookup and a stateful break test on every "─". That work can be skipped in one narrow case: the previous code point started a cell, its boundclass is `UTF8PROC_BOUNDCLASS_OTHER`, and the new code point is the same character. In that case the result is always a break, and the cell it starts is identical, so `cell_` can stay as it is. I track this with a flag, `alone_`. It is set only at the end of the breaking path in `starts_cell`, and cleared wherever `prev_` changes: in `take_ascii`, in `reset`, and at the top of the normal path in `starts_cell`. The skipped call would update `state_`. I assume the state after an Other-class character is the same either way, but that still needs checking. I restrict the shortcut to Other rather than caching any repeated character. Regional indicators and pictographic bases carry cell state that repetition changes.

Tests should pin down several things. A long run of "─" must measure as one column per character. A combining mark after such a run must still join the last cell. Repeated flags and repeated emoji must keep their current widths. Control bytes and ASCII between repeats must not leave a stale `alone_` behind.